The gameinfo field for the title page is spelled `TitlePage`, but its siblings such as `titleTime`, `titleMusic`, `titleOrder` and `creditPages` use lowerCamelCase. Rename it to `titlePage` so the gameinfo members follow one naming style and callers and tests stay consistent.

Right now the title-page member of gameinfo is the odd one out. `ShowTitle` reads `gameinfo.TitlePage` on the line next to `gameinfo.titleTime`, `titleMusic` and `titleOrder`, and the MAPINFO test compares it with `creditPages` and `definventorymaxamount` nearby. The capital T is only a naming inconsistency, with no change in behavior. I want to rename the field and leave its type and meaning alone. I am not adding an alias or a second field, because two names for one piece of state would make the inconsistency worse.

Every reference has to move with the declaration, or the build breaks. That covers `ShowTitle`, the MAPINFO parser test's expectation, and the console draw test fixture, which resets the field in `SetUp` and `TearDown` and assigns "TITLEPIC" in `TitlePageIsShadedAndSeparated`. The declaration, the MAPINFO key handler and `C_InitConback` probably read or write it too, and those still need a check. The existing tests already cover parsing and drawing, so the only job here is to make them compile against the new name.